When a start is killed while taking over a dead program's database lock, after it has removed that lock but before it has removed its own "<lock>.rmlock" marker, the marker stays behind. It names that killed start, or nothing if the start died before writing it. The next start finds no lock, takes it normally and never looks at the marker, so the stray file sits next to the database indefinitely.

A start that takes the lock should clear such an abandoned marker, so that a normal run and quit leave only the database. A marker whose holder is still running, or may be running on another machine, must stay.

Today `removeTravaSemDono` opens a lock file without following links and reads it. It removes the file only when the contents name no holder (`nomeiaDono` is false), the native `flock` can be taken without blocking, and the same inode is still under the name. `removeRemocoesSemDono` applies this to up to four nested ".rmlock" names. As far as I can tell, both run only on the take-over path, when a dead holder's lock is in the way. On the success path of `TravaBanco::toma` nothing looks at the markers. That is how a marker left by a start killed mid-take-over survives: the next start finds no lock, takes it and returns. A marker that names its dead writer would not be removed even if something did look, because it names a holder.

My plan is to call `removeRemocoesSemDono(arquivo, true)` right after the lock is taken, with a new flag that also accepts a marker whose named holder has ended. Both functions get the flag as a defaulted parameter set to false, so the existing take-over calls keep their present behaviour. Inside, "abandoned" becomes "names no holder, or the flag is set and the holder has ended". The `flock` and inode checks still apply to both cases, so a marker a running start holds keeps its native lock and stays.

Why not rely on the free `flock` alone for named markers? A free native lock can fail to show a holder on another machine, for example when the database sits on a shared filesystem. So I also require proof that the holder is gone. The new `donoEncerrado` reads the layout a holder writes, one item per line: process, program, host, machine identity and boot identity. It first decides whether the holder is on this machine. If a machine identity is given, it must equal `QSysInfo::machineUniqueId()`. If none is given, the host name must be empty or equal `QSysInfo::machineHostName()`. A holder on another machine cannot be checked from here, so it counts as alive.

On this machine, a boot identity that differs from `QSysInfo::bootUniqueId()` means the holder belongs to an earlier boot and has ended. Otherwise I check the process number. It must be positive and survive conversion to `pid_t` unchanged, so an oversized number is not truncated into some other process. Then `kill(pid, 0)` must fail with `ESRCH`. Any other result, including `EPERM` for a process we may not signal, counts as alive. A reused process number therefore errs on keeping the marker, which is the harmless direction.

Probably nothing else needs to change: the defaults leave the other callers alone, and the new includes (`QSysInfo`, `cerrno`, `csignal`) cover the calls. The cleanup's return value is ignored on purpose, since taking the lock has already succeeded and a marker that stays is not an error.

The test should build marker contents from a real `QLockFile` so the layout matches what Qt writes, then start the program with no lock present. It should cover five cases. A marker naming an exited child process goes. An empty marker goes. One with a foreign boot identity but a running process's number goes, which shows the boot check comes before the process check. A marker held by a live `QLockFile` stays. One naming another host and machine identity with a dead process number also stays. In every case there should be no messages, and after quitting only the database, plus the marker where it stays, should remain.